The header for envFollower is laid out differently from the rest of the code. The init declaration wraps at a narrow width, and trailing comments sit in hand-aligned columns. It should follow the project's current formatting style, with no change in behaviour, so that automated formatting stops producing churn in it.

Right now the init declaration in the envFollower header breaks after holdMs. That fits a narrower column limit than the wider one the rest of the codebase is being moved to. The protected members mode, envelope and holdLength pad their trailing comments to line up in a column. The style used elsewhere puts a fixed three spaces before the comment instead of aligning to neighbours. The other touched sources get the same treatment: long signatures rejoin, `} // namespace` gains the spacing, and comment columns collapse. So this file is one part of a project-wide reformat, not a logic fix.

I am only touching whitespace and line breaks. Declarations, types, default values and comment text stay exactly as they are, so the class layout and behaviour do not change. The matching init definition in the source file gets the same rejoin. A clean build and the existing tests passing unchanged is the check. Rerunning the formatter should then leave the file untouched.